Replacement templates used by the dialect rewriter turn "$$" into a single "$". Rewrites whose output legitimately contains "$$" therefore come out altered. A template should only substitute "$n" and "${n}" and copy every other "$" through literally, as the header promises. The comments about the match and scan limits also overstate things: failed line scans do occur in ordinary programs, so those comments should say what the limits actually guard against.

Right now append_template has a dedicated branch: when a '$' is followed by another '$', it emits one '$' and skips both characters. That escape is the whole problem. It cannot be turned off, so any replacement that wants two dollar signs in its output cannot write them as "$$". The header will describe the rule as "$n" and "${n}" only, with any other "$" kept. Dropping that branch lets "$$" fall through to the general path, which probably already copies a '$' through when no digit or brace follows it. I need to check that the later code really does so. With that, "$$" stays "$$" and "$$1" becomes a literal '$' followed by capture 1. A trailing lone '$' is already copied by the first check and does not change. Tests should pin down "$$" unchanged, "a$$b" unchanged, "$$1" giving '$' plus the capture, and an ordinary "${2}" substitution. I also need to look for callers that relied on "$$" as an escape.

While I'm in this file, the comments on kMatchLimitBase and kScanBudgetBase are wrong. A failed line scan happens not only at a bare carriage return but also where the end of the text cuts an assignment short. The per-attempt match limit is bounded because the scan budget caps that failed work, not because no text could ever reach it. In scaled, the extra local limit is pointless, so it can return base plus per_byte times size directly, keeping the saturation check.